The picture-decoding test sources no longer match the project's code formatting. When the formatter is run over the BMP decoding tests, it rewrites them, and it does the same to the PNG and JPEG tests, the hostile-file helpers and the fuzz-seed writer. The differences are include order, how the case tables are wrapped, how split hex strings are laid out, and a stray double blank line. Any later edit to these files therefore picks up unrelated churn. The files should be brought in line with the formatter's output so they stay stable under it. No test behaviour or data should change.

The BMP decoding test lists its headers with the two `platform/pictures/...` project headers ahead of `QtPrinting.h` and `TestPictures.h`. The formatter's include sorting wants them after those, so that block comes out reordered. The `kBitFieldCases` table packs each case's name, bit count, compression, header size, masks and alpha onto one long line. That does not fit the column limit, so the formatter puts each field on its own line. The 10-10-10-2 case also spreads its expected pixel list one pair per line. `kRunLengthCases` builds its RLE8 and RLE4 streams from adjacent string literals on a single line, and the formatter breaks those one literal per line. There is also a double blank line before `dirtyFreedMemory`.

Nothing is wrong with what the tests check. These files were simply written or edited without the formatter being run, and they drifted from its output. I could leave that alone, but every future edit would then carry reformatting noise mixed in with real changes. So it is worth settling now, in one change that touches only layout.

I did consider fencing the case tables with formatter-off markers. The packed rows are arguably easier to scan as a grid, and the run-length streams read nicely as one annotated line. I would rather not add exemptions, though. They need maintaining, and they invite hand alignment that drifts again. One field per line is still readable, the field order follows the struct, and the comment above each table still explains what the rows mean. So I accept the formatter's output as it stands.

The edge cases are about byte-for-byte equivalence. Splitting the hex literals across lines does not change what `QByteArray::fromHex` sees, because adjacent literals concatenate at compile time. The RLE8 and RLE4 streams, and the RLE8 pixel stream in the hostile helper, stay identical. Reordering includes could only matter if one of the project headers relied on something included before it. `Dib.h`, `PictureFile.h` and `PngChunks.h` should each be self-contained, but I still need to check that by building, not assume it. In the fuzz-seed writer, `QBuffer` moves into alphabetical order among the Qt includes. `SettingsRecord.h` moves after `TestPictures.h` there, so the same concern applies.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the PNG decoding test, with its include order, the wrapped `iccChunk` return, the realigned trailing comments in `TransparentColourCase` and the split `whole` expression. It means the JPEG test's realigned patch table, and the hostile-file helpers, where the `bmpHeaders` signature joins onto one line and the GIF hex comments realign. It also means the fuzz-seed writer, where each lambda in the seed list starts on its own line and the RLE4 delta literal splits. Any other test file the formatter would touch belongs in the same sweep.

As for tests, this change should need no new ones. The point is that every existing decoding test passes unchanged, since no data or logic moves. The fuzz-seed writer should also produce the same corpus bytes as before. The practical check is that running the formatter over these files afterwards produces no further changes, and that the build and test suite still pass.